Every long-lived screen repeats the same window plumbing by hand: making itself a top-level window, installing Enter-moves-focus, opening its tables once on first show, asking before it closes, closing its tables, and restoring and saving its own placement. RegisterScreen, the query screens and one-off screens such as the stock card and cost lookup each carry their own copy, and the copies have drifted apart. The register screen should get this behaviour from one shared place, while keeping what it does today: tables opened on show, the discard question on close, the list shown again, and the grid refreshed on reopen.

Today RegisterScreen is a plain QWidget built with Qt::Window. It sets its own object name and title, installs EnterMovesFocus, owns a ScreenActions member, and tracks three flags: remembersPlacement_, placed_ and open_. Its showEvent ignores spontaneous shows and shows while already open. On the first show it restores the placement if the screen keeps its own, then marks itself open, shows the list, runs openTables through guarded, updates states and focuses the grid. closeEvent has two jobs. It confirms discarding unsaved edits, and it runs BotaoCancelarClick and refuses the close if the entry survives. Otherwise it closes the tables through guarded, clears open_, shows the list, saves the placement and passes the event on. The stock card and cost screens carry near-identical copies of this lifecycle, each with its own flag and its own placement handling.

I want the window behaviour in one shared base, ScreenWindow, which the query screen base presumably also builds on. RegisterScreen then only says what is special about it. The base takes the name and caption. It owns the actions, the open state, Enter-moves-focus, placement and guarded. It calls the virtual openTables and closeTables that RegisterScreen already has, so those two become overrides. I could push the register-specific steps into overrides of openTables and closeTables. But showing the list and focusing the grid are window steps, not table steps, and a subclass that overrides openTables without calling up would lose them. So I override openWindow instead, and I split closing into canClose, which may veto, and windowClosed, which runs after the close.

In RegisterScreen itself, openWindow shows the list, calls ScreenWindow::openWindow, then updates states and focuses the grid. canClose returns true when not editing. It returns false when there are unsaved changes and the user declines to discard them. Otherwise it runs BotaoCancelarClick and returns whether editing ended, because a screen's own Cancelar may keep the entry. windowClosed shows the list. The remaining uses of open_ become isOpen(), in setGridQuery and leaveEntry. actions_ becomes actions(), in bindField and runAtomically. The protected guarded wrapper, the actions() accessor, setRemembersPlacement and the three flags leave the class, along with the WindowPlacement and QCloseEvent includes. Grid setup probably needs TableRoutines.h now; that still needs a look.

There is a small change in order. The old code set open_ before calling showList, and the new code calls showList before the base marks the screen open. showList does not obviously depend on the flag, but I should confirm that. The base also has to keep the guards the old showEvent had: a spontaneous show, such as a restore from minimised, must not reopen, and a second show while open must not reopen either. Placement is restored only on the first show and saved on close, and only for screens that remember it. windowClosed has to run after the tables are closed and the open state is cleared, so a later setGridQuery does not read against a closed table.

Subclasses that called setRemembersPlacement, guarded or actions() should now reach the base versions by the same names, so they probably compile unchanged. Overrides of showEvent or closeEvent in derived register screens need checking, because they would now bypass the new hooks.

Tests should pin down several things. Closing and reopening rereads the grid. setGridQuery before the first show does not query. Declining the discard question keeps the window open with its tables open. A Cancelar that keeps the entry vetoes the close. Closing always leaves the list page showing. Placement round-trips only when the screen remembers it.